The developer environment hooks (TARVO_MINIMISE, TARVO_CLOSE, TARVO_SEEK, TARVO_PRESS, TARVO_EXPORT_PANEL, TARVO_RECORD) are read and stored when the window is set up, but the frame loop does nothing with them. The two entry points it calls are empty stubs. Setting any of these variables has no effect, so scripted runs cannot minimise and restore the window, close the file, seek, press a key, drive the export panel or record for a set time. Each hook should act once at its due moment, log what it did, and reject bad values without crashing.

Right now `App::hooks_due` and `App::first_frame_hooks` both take an `Instant`, ignore it and return. The stored state is already on `App`: `minimise_at`, `restore_at`, `close_at`, `seek_to`, `press_pitch`, `press_release_at`, `open_dialog_hook`, `export_panel` and `record_for`. Nothing reads any of it, so every hook stays inert. To make them work I need each field to be consumed when its moment comes, and I need a few follow-up timers for the steps that come after the first action.

In `hooks_due` every timer goes through one test, `reached`, which is true once `now >= *at`. Hitting the instant exactly counts, and each timer is reset before it acts so it fires only once. When minimise fires it schedules `restore_at` 15 seconds later. A press schedules its release one second later. I'll add `window::iconify` and `window::restore` as thin GLFW wrappers, and I'll skip the calls when there is no gpu or window. A seek has to wait until a playback exists, so `seek_to` stays set until a file is open. A pitch above 127 is not a MIDI key, so I log a warning and drop it without pressing. These are checked one after another in a single pass, so a restore that comes due while minimising in the same pass simply fires later. That is fine.

`first_frame_hooks` returns early until `gpu` exists. Each one-shot hook is cleared when it acts, so whatever is still set acts on the first frame that has a window, and I don't need a separate "first frame" flag. The export panel value works like this: "run" and "cancel" queue StartExport, "save" queues ChooseVideo, "audio" queues ChooseAudio, and anything else gets a warning. TARVO_EXPORT_AUDIO fills the audio field, passed through `base::utf8::lossy`. "cancel" also sets a new `export_cancel_at` two seconds later, and when it arrives it queues CancelExport. TARVO_RECORD starts a recording through `recording_action` and sets a new `record_stop_at`. Both follow-up timers need new optional fields in the App header. I put them in `first_frame_hooks` because they post panel actions that need the gpu. That only works if the frame loop keeps calling this function on every pass and not just once, so I still need to check the caller.

I clamp the recording length in `record_span`. A negative value becomes zero, and so does NaN, which the `!(seconds >= 0.0)` form catches. The top is capped at 86400 seconds, so adding it to an instant cannot overflow. Without the clamp, a huge value cast to `Clock::duration` would be undefined or would wrap into the past.

I'm not making a generic table of timers because the hooks differ too much. Seek waits on playback, press checks its range, and export maps strings to actions. Writing each one out plainly keeps the log wording and the ordering obvious. The constants kPressHold, kRestoreAfter and kCancelAfter go in an anonymous namespace.

The tests should drive the passes with injected instants so the long timers cost nothing. They should pin down these cases. A press logs "pressing key 60 for 1s", still holds at 999 ms and releases exactly at 1 s. Minimise fires at its instant and sets the restore for 15 seconds later. The restore fires once even if passes skip past it, and the window ends up not iconified. A seek waits for a file, bumps the playback version and logs once. Close fires at its instant. The other cases are the out-of-range pitch warning, the unknown export value, the cancel two seconds after Run, and record spans that are negative, NaN or huge.